The command-line interface can only work with configuration, cost estimates, lists and sets. It cannot pack a set (.zst) or a specification list (.sst) into an archive, and it cannot unpack an .azst or .alst archive. Users want to do both from scripts without opening the GUI, with the same checks the GUI applies. The commands should be called "archiwizuj" and "rozpakuj".

Right now the TCli constructor registers its commands through DodajPolecenie: TPolecenieKosztorys, TPolecenieLista and TPolecenieZestaw are visible there, and probably the configuration command too, since its header is included. There is no archive command. I am writing TPolecenieArchiwizuj and TPolecenieRozpakuj on top of TZestawArchiwizator, and each does its own argument parsing, so the CLI file only needs two includes and two more DodajPolecenie calls.

I register them at the end of the constructor so the existing entries and their order do not move. That matters if the help or listing output follows registration order, which still needs checking. Tests should check that "archiwizuj" and "rozpakuj" dispatch to the right classes. They should also check that an unknown option fails with the command-specific error, and that a missing -o or -d, or a wrong file extension, produces the expected message.